Pressing Stop during an AP, kernel or firmware download closes the progress dialog at once, and the upgrade report for the modules already done is never shown. The dialog should stay up, showing that it is stopping, until the worker has ended, and then the report should follow as at any normal end.

Today closeRule, on Stop, calls requestCancel and requestInterruption on the worker and then closes the dialog with done(QDialog::Rejected). displayStep also returns false when cancelPending is set, so a stopped download never produces a report. I want the Stop branch to call requestCancel, switch the dialog into a stopping display through ProgressDlg, and return without closing it. The tick then sees the end as usual, and displayStep returns true unconditionally, so the report closes the dialog. The fixed "Upgrading" status text probably has to leave showModule so that it does not overwrite the stopping text. shutdown should also request cancel rather than abandon the worker.

There is a race to handle. tick shows the report through a queued invokeMethod, and a new download can start before that queued call runs. I'll set a reportQueued flag in tick. download() shows the report when displayStep returns true or the flag is set, and clears the flag. The queued lambda skips its work if the flag is already cleared. Tests should check that the dialog stays visible while the worker stops, that no module is touched after Stop, and that the report rows are correct.